Decimal numbers are checked against the range texts meant for display, and each caller strips their signs to get back the digits. The check should use plain magnitudes per mode at a length, shared by the display and every place that tests a decimal number.

Today valid_ranges builds the display strings: dec_max, plus ones_min, ones_max, twos_max and twos_min, which can carry a "-" or "+". Code that only needs the magnitude, such as decimal_fits and the input classifier's Range, calls valid_ranges and then strips the sign with helpers like unsigned_part or magnitude. Each caller also picks the bound per mode in its own way. So checking input depends on how the view chooses to show signs, including the "+" a word length gets. The twos_min text is even read as a signed pattern, not as a magnitude.

I want a header-level DecimalBounds holding three unsigned magnitudes: 2^len - 1, 2^(len-1) - 1, and 2^(len-1). decimal_bounds fills them, and a constexpr decimal_bound picks one by mode and sign, so callers share one rule. valid_ranges then builds its texts from these with put_signed. The "-0" case at one bit and the word's "+" stay there. Tests should pin each bound at 1 bit, at a word length, and at max_length, plus the 2s-complement negative bound, which is one larger than the signed maximum.